When the home folder holds both a delivered blank .xlsx and the user's own .xls of the same name, the import message does not say which file was read, so the user cannot tell whether their rows came from the right workbook. The import-failure message also hides the real cause at the bottom, below a generic list of guesses. Both messages should be clearer.

Today `importFailed` opens with a general sentence. It then lists the three usual mistakes (changed headers, wrong format, moved spreadsheet) and only at the very end appends the actual reason. A user who reads from the top sees guesses first and may stop before the specific cause. I want the reason to come straight after the opening sentence, with the usual causes following for someone who does not recognise it. That means moving the `%2` placeholder up and leaving the `.arg(format, reason)` call alone. The existing "speadsheet" typo stays in place.

`imported()` takes no argument and says nothing about the source file. Now that the import picks between an .xlsx and an .xls by which one holds rows and which was changed last, the success text should name the file it read. So I give `imported` a `workbookPath` parameter and print it with `QDir::toNativeSeparators`, so Windows users see backslashes. Every caller of `imported` then has to pass the path, and QDir needs to be included here if it is not already. A test should check that the path appears in the success text, and that the reason now comes before "This error could have been caused".